A manifest's file size is checked only at small malformed values like -1. Sizes at the top of the signed 64-bit range are not pinned down. The largest such value, 9223372036854775807, should be accepted. Anything above it should refuse the manifest rather than wrap or be misread. A wrong size would then poison every later check against the file's bytes.

The parser test rows cover a malformed size of -1 and the signed-build rules: without a digest or size it is refused, and with both, the entry x is kept. Nothing covers the upper edge. I need to look at how the size attribute is turned into a number. The values to worry about are 9223372036854775808 and 9999999999999999999. Both are too big for a signed 64-bit integer but still fit an unsigned one. A path that parses unsigned and then casts, or that checks only for a leading minus sign, could let them through as negative or huge sizes. If the parse does that, I fix it so that only values that fit signed 64-bit pass.

The rows I want use the same table and the unsigned-build flag. A size of 2^63 − 1 yields "x - -", so the maximum is kept. A size of 2^63 and nineteen nines each yield "refused, - - -", so the whole manifest is refused, as for the other malformed sizes, and not just that one entry dropped. The exact boundary pair matters most, since an off-by-one in a range check would show only at the limit and slip past a test with values far beyond it.